The "other items" list for APE tags, and the "other frames" list for ID3v2, is built by re-reading the file snapshot instead of coming from the tag object that was actually loaded. That can drift from what was parsed, and it leaves nothing when there is no snapshot. The APE tag reader should itself report, in file order, the keys of items it does not map to a known field. After a read that finds no APE tag, that list should be empty.

Right now the bridge layer reports OtherItemsFromFile() as true and calls OtherApeItems(*file) on the FileSnapshot. It returns an empty vector when no file is passed. The ID3v2 side calls OtherId3v2Frames the same way. So the list of unshown keys is worked out separately from MonkeysAudioTag's own parsing, and it depends on a snapshot being present. I want MonkeysAudioTag to record the keys it meets while reading that fall outside its key table. It will keep them in a vector member and return it through a const accessor. The bridge then just asks the tag for them. The ID3v2 class gets the matching OtherFrames() list, and both bridge overrides stop using the file argument.

Edge cases: key matching is probably case-insensitive, so "title" and "Lyrics" count as table keys, while "Album Artist", "DISCNUMBER", a binary "Cover Art (Front)" item and replaygain keys do not. Order must follow the file. The vector has to be cleared on every setFilename. Otherwise a later read of a file that has only ID3v1 would keep the old keys, even though ValidTag() is true. The test should pin both the order and that reset.